Every start, stop and removal in the timer schedule pays to keep running timers in two sorted indexes, one by deadline and one by due time. The game only ever runs a few dozen timers, so this upkeep costs more than it saves. I want cheaper bookkeeping for running timers. Wake-up times, the order of due timers, beat alignment and running state must behave exactly as they do today.

Today each Entry carries a `running` flag and a `due` time. `Schedule` first calls `Unschedule`, then inserts (due + slack, id) into `deadlines_` and (due, id) into `dues_`. `NextWakeMs` reads the first element of `deadlines_`. `TakeDue` walks `dues_` up to `nowMs`. `OnABeat` walks `dues_` and looks each timer's interval up in `entries_`. With so few timers, node-based sets are poor value. I'll keep one flat vector of running timers, each record holding id, interval, due and deadline. Each Entry stores its slot in that vector, with a sentinel meaning stopped. `Running` and `SetInterval` then test the slot instead of a flag. `NextWakeMs` becomes a minimum scan. `OnABeat` reads the interval from the record and no longer needs a map lookup. `TakeDue` collects the (due, id) pairs and sorts them, so the order, including ties broken by id, matches the old set. `Schedule` overwrites the record in place when the timer is already running, and appends it otherwise.

The delicate part is `Unschedule`, which no longer needs the id. It probably swaps the last record into the hole and pops, and then it must repoint the moved timer's Entry slot. If that fix-up is wrong, timers end up stale or misplaced. A randomized test over many starts, stops, removals and `TakeDue` calls should pin this down. It should check that only running ids come due, that `Running` matches a shadow model, and that a far-future `TakeDue` returns exactly the running set.